The screenshot tests for the data-fusion wizard cover the linked-data page during and after the scan, but nothing captures or checks the last page once a transfer has actually run. That page shows the result of a merge: the per-kind summary with bold labels, the status boxes, the protocol text and the progress bar. A regression there would go unnoticed. I want a screenshot test that performs a small transfer and then checks the final page: the summary rows are flagged, a status box is enabled, the bar is full and drawn full, and the protocol ends with the closing message.

The screenshot fixture already has tests that start the form, wait for the first layout, choose a target and inspect later pages through saved images and the areaOf and pixelsDifferingFrom helpers. I want to reach page 4 the way a user would after a transfer. That needs a target open, some records ticked in the source, and the merge run to completion. I tick a few Daten rows and Ort rows through the current source database, Datenbankmodul_50::aktuelleDatenbank, with plain UPDATE statements. I also set one mapping with Zuordnung.setzen(1, 1, -1), jump to page 4, and call FinishClick. The transfer asks two questions along the way, so I queue a No and then an OK on the dialog stub first. Otherwise the test would hang or take the wrong branch. I still need to check which message each answer belongs to.

The assertions check the model, not just the pixels. DBInfogrid[1] must have more than one row, and every row must carry the cell flag in the "info" column. I read that flag as the bold kind label. Status[1] must be enabled. Fortschritt[1] must have its Value equal to its Max. The protocol text must end with the closing phrase, which I fetch from Sprachemodul::Text_holen(10) rather than hard-coding a string. That keeps the test independent of the language and needs the Sprachemodul include.

A full value does not prove the bar is painted full, so I also sample the screenshot. I locate the bar's widget area and pick a small rectangle near the right end and one near the left end, both at the vertical middle. Then I require their centre pixels to match. Comparing two points avoids guessing the style's fill colour, and the insets keep clear of the frame.

One edge case is the row loop. It runs from 1 through Rows() inclusive, so I need to make sure the grid's row indexing makes that upper bound valid, because Rows() may count a header. The test also leaves a named screenshot, datenfusion_page4_done, behind for review.